Dragging files out of the results list gets very slow when the selection is large. With around a million rows selected, starting a drag from the details or icons view stalls the UI before anything moves. Dragging a selection out as files to another application should start quickly however many rows are selected, and should still carry the same file list and show a sensible drag picture. The status text that counts selected objects and folders also gathers the selection twice, and it should gather it only once.

Right now both views come from stock Qt. FDetailsView is a plain QTableView and FIconsView is a plain QListView. SetUpDragOut configures them for dragging out, so a drag goes through QAbstractItemView::startDrag. That stock path collects every selected index, which in the table means every cell of every selected row. It asks the model for mime data from all of them and then renders each of those cells into the drag pixmap. With a million selected rows that means millions of indexes and a huge paint job, all on the UI thread before the drag even begins. That is the stall.

Only one index per row matters for the mime data. The model's mimeData builds a text/uri-list from the paths, so the name column is enough. The picture does not need to show every item either. I plan to override startDrag in both views and route it to a single handler on the list widget. That handler takes SelectedRows(), builds one index per row at column rcName, asks FModel->mimeData for the data, and runs its own QDrag. For the pixmap I use the decoration icon of the current index's name cell, or the first selected row if there is no valid current index. I draw it at 32 by 32 and skip it when the icon is null. The default action stays CopyAction and the supported actions are passed through unchanged.

I could subclass QTableView and QListView separately. A small class template over the view type, holding a std::function callback, is less code and keeps the drag logic in the widget, where SelectedRows and FModel already live. The views stay dumb. The fields stay typed as the base view classes, so nothing else in the code has to change. I could also keep the stock startDrag and only trim selectedIndexes. That would still leave the per-cell painting, and it would mean relying on protected internals, so replacing startDrag outright is cleaner. The header needs a declaration for StartDragOut, the source file needs the QDrag include, and the header's contract comment should say that the selection drags out as text/uri-list and that nothing can be dropped in.

There are some edge cases. If the selection is empty, the handler returns without doing anything. If mimeData returns null, it returns before creating a QDrag. The QDrag is parented to the widget and setMimeData hands it ownership of the mime data, so nothing leaks on these paths. The current index may sit in a non-name column of the table, so I map it with siblingAtColumn(rcName) before reading the icon.

SelectionText has its own cost problem. It calls SelectedRows() for the count and then SelectedFolders(), which calls SelectedRows() again. I will split out a DistinctFolders(rows) helper that holds the existing de-duplication logic. SelectedFolders becomes a thin wrapper around it, and SelectionText reuses the rows it has already gathered. What it returns stays the same.

A test should check that dragging a selection yields mime data whose URL list has exactly one entry per selected row, not one per column, and in the same order as SelectedRows. It should check that an empty selection starts no drag. It should also check that SelectionText still reports the same object and folder counts as before. A rough timing check with a very large selection would guard against falling back to the stock drag path.